Refreshing the mirrored copy of the host tables can miss a real edit. If a table file is changed but keeps the same size and modification time, for example because the clock is coarse or has been set back, the refresh treats it as unchanged and the copy keeps stale data. Any edit to a host table should reach the copy on the next refresh, whatever the file's timestamp and size say.

The mirror test already checks that refresh copies changed tables, keeps its own filters and survives damage. What it never covers is an edit that leaves size and modification time alone. That is probably exactly what the present change detection relies on, so such an edit is skipped. Checking only the timestamp more strictly would not help when the clock is coarse or goes backwards. The decision has to look at what the file actually holds. I want the test to force this case directly. I read holiday.DB, swap "Independence" for "Independance" (both 12 characters, so the length holds), write it back, and restore the earlier last_write_time. Then mirrorHostTables must report Outcome::kCopied for the last entry, and the copied holiday.DB's first row must read "Independance Day" in column 3.

After that check, the host directory has to return to clean data so the damage section that follows starts from a known state. I do this by exporting holiday from the source again and mirroring once more. exportParadoxTables now takes an options value in place of a bare table list, so the exportTo helper has to build one with the tables and force set. Force is probably what allows writing over a table that already exists in the host directory. Other tests have also moved away from the message recorder to returned results, but this file does not use it here.